Opening a file and duplicating an existing input each contain the same error handling, copied out by hand. Both turn errno into a message and an HRESULT, and both wrap a fresh descriptor in a new input, closing it and reporting "out of memory" when allocation fails. That code appears several times over, so any fix to one copy can easily miss the others. I want the file-input code tidied so each of these behaviours lives in one place. Open and Duplicate must keep returning exactly the same codes and messages they return today.

Right now FileInput::Open repeats one sequence three times: copy errno, write std::strerror(e) into *error, return HresultFromErrno(e). It does this once after open, once after fstat, and once in a variant for directories that uses EISDIR. Duplicate has the same sequence again after fcntl with F_DUPFD_CLOEXEC. Both functions also build the object with new (std::nothrow) FileInput(fd). On allocation failure they close the descriptor, set "out of memory" and return E_OUTOFMEMORY. The logic is correct. It is simply duplicated, and because the close-on-failure rule is kept by hand in two places, that is the easiest part to drop in a later edit.

I'll put the errno case into a file-local SystemFailure(int e, std::string* error) in an anonymous namespace. It takes the error number as an argument, so the EISDIR case fits too. At each call site errno is read as the argument before anything else runs, which matches today's copy into a local. For construction I'll add a private static Adopt(int fd, std::string* error) that returns a unique_ptr. It takes ownership of fd even when it fails, closing it and setting the message. It needs to be a member because the FileInput(int) constructor is private, so the class declaration in the header gets a matching private static entry. I could have made Adopt return an HRESULT and use an out-parameter, but returning the pointer keeps the callers short. They check for null and return E_OUTOFMEMORY, the same code as before.

Edge cases: after Adopt succeeds, the fstat failure, the directory check, the non-regular-file branch and a MakeBuffer failure all return early. The unique_ptr is destroyed on those paths, so cleanup of the descriptor on them still depends on FileInput's destructor, as it did before. The comment on Adopt has to say clearly that the caller must not close fd after calling it.

A test should pin down the outputs for each path. Opening a missing path should give the HRESULT from ENOENT with the strerror text. Opening a directory should give the EISDIR code and message. A FIFO or other non-regular file should give VFW_E_INVALID_FILE_FORMAT with "not a regular file". Duplicating a valid input should succeed and produce an independent descriptor. Allocation failure is hard to force, so probably only review covers it.